The self-update apply task returns a nested result: the outer error is a fault of the blocking work, the inner one is the apply's own failure. Callers must unwrap both. It should return one result, with a fault reported under a recognisable prefix.

Right now apply_self_update_task co_returns whatever spawn_blocking gives back for a work that returns Result<void>. That comes out as Result<Result<void>>. The outer layer carries the description of a task that ended by a fault, and the inner layer carries the apply's own error. Every caller has to check twice and tell the two apart.

spawn_blocking is meant to hand back a work's Result directly when the work already returns one, and to take a context string that wraps a fault. So I pass "tarefa abortou" as that context and narrow the return type to Result<void>. A fault then reads "tarefa abortou: exceção não tratada: …", and an ordinary apply failure reaches the caller unchanged. The reference captures stay, because of the GCC 12 double-destroy noted in the comment.

The declaration and its comment in the header have to change with it. The callers that unwrap two layers probably need a look too.

A runtime test should pin three cases: a plain Result value, an error passed through unwrapped, and a thrown fault under the context.